Calling THeapMemory::releaseFreeMemory after heavy work does not give memory back to the system in our builds. The program is linked with tcmalloc, and the call only asks glibc's allocator to trim. Freed memory should go back to the system whichever allocator the program uses.

Today releaseFreeMemory just calls malloc_trim(0). That call works on glibc's own arenas. When the program is built with tcmalloc, allocations do not come from those arenas, so the trim probably frees next to nothing. tcmalloc's free pages stay held after the memory-heavy phase is done. The header comment on keepLargeBuffersInTheHeap should say plainly that it tunes the C library's allocator, and that tcmalloc keeps freed buffers by itself.

I don't want a hard dependency on tcmalloc, because the same file has to build and link without it. So I declare MallocExtension_ReleaseFreeMemory as a weak extern "C" symbol. It resolves to null when tcmalloc isn't linked in. I call it when it is non-null and otherwise fall back to malloc_trim(0), which covers both kinds of build in one function. A test should check each branch: with tcmalloc linked, the tcmalloc release is used, and without it, the function still links and runs the trim.